Rate-limit headers on successful replies are only confirmed today for chat completions and Anthropic messages. OpenAI's embeddings and Responses endpoints should also return the OpenAI-style x-ratelimit-* headers and never the Anthropic ones, so clients on those paths can pace themselves. The end-to-end rate-limit test should cover both endpoints.

The end-to-end test in RateLimitsE2E currently exercises requests-per-minute refusals and checks that each API family carries its own headers. Refused Anthropic messages get anthropic-ratelimit-requests-remaining of "0" and a retry-after of at least 28. Nothing checks /v1/embeddings or /v1/responses, so if the gateway picks header style by matching only the chat path, those routes could get Anthropic headers or none at all. The header selection probably needs a look so it treats every OpenAI path the same way, perhaps keyed on API family and not on one path.

I'll add a fresh consumer, carol, with an rpm of 5 so the earlier consumers' counters don't interfere. I'll create her key, call settle, then send one request to each endpoint. Each reply should be 200, carry x-ratelimit-limit-requests equal to "5", and have no anthropic-ratelimit-requests-limit header. SCOPED_TRACE tells the two failures apart. Those two calls are logged as usage events, so waitEvents has to wait for 8 events instead of 6. The blocked-event count for the "requests per minute limit of 2 reached" reason shouldn't change, because carol stays under her limit.